The Star effect's test for the "Matte" view builds its own 101-pixel grey ramp. It only spot-checks thresholds: zero at or below 60 percent, and above three quarters of full between 85 and 95 percent. That leaves most of the matte unchecked, and the test can pass even if the view stops matching what the highlight extractor actually computes. I want the test to confirm that the Matte view, at its defaults, shows exactly the extractor's luminance matte, grey and opaque, in both 8-bit and 16-bit. It should also still show that bright areas light up.

Right now the test fills a 101-wide, 3-tall image with a ramp where column x is x percent of full scale and alpha is a third of full. It renders with view set to 1, then loops over the middle row. In each column it checks that the three colour channels are equal, that alpha is full, that the value is zero up to 60 percent, and that it is above three quarters of full from 85 to 95. Anything between those bands, and the exact shape of the window, goes untested. The threshold numbers are also written into the test by hand instead of coming from the same reference the extractor uses.

I'd rather compare the whole rendered image against a reference matte. I'll use the shared highlight test picture from makeHighlightPicture and compare the render, via maxDifference, against matteAsShown for that source. The parameters are 0.9 position, 0.3 half width (30 percent on each side, for range 15) and 0.0. I expect exact equality, so every pixel counts, including the grey-and-opaque presentation. That only works if those helpers exist with these signatures, and if matteAsShown produces the same grey, opaque layout the view renders. I still need to check both in the shared test utilities. An all-zero matte could match a broken reference, so I'll keep one absolute check as well: pixel (15,15) sits in the picture's bright square and should be above half of full.

The comment and the test name should now describe what the view shows, not the window's cut-offs. The window explanation stays in the comment because it explains the reference parameters. Both byte depths stay in the loop, and a failed matte comparison prints the depth.